The Application struct prefixes almost every pointer with r, which reads as "borrowed reference", yet most of those pointers are objects the application creates and deletes. The prefixes should say who owns what, so that readers know which pointers must be freed.

Application holds the engine's singletons as rGUI, rLuaManager, rTransitionManager and so on. The tests create them with new and delete them in TearDown, and the engine probably does the same. Under the naming convention those are owned members, so they should carry m. Two fields really are borrowed. rJoystick is Allegro's own record and is never released here. rSystemFont is an entry the data library frees. Those two keep r, and I'll add a comment on each explaining why, so nobody "fixes" them later.

Renaming the fields breaks every user. That includes GUI::Fetch and the Fetch accessors of other managers. It also includes the test fixtures that assign and delete these pointers, like the boss health bar test here, which sets and clears mGUI around its body. This is a pure rename and no behaviour should change. The existing tests passing unchanged, apart from the new names, is the check that nothing was missed.